Setting a node's origin, position or scale to a vector that differs only in the sign of a zero (0 versus -0) is treated as no change. The node keeps the old sign, so a scene file's negative zero is lost and does not survive a save and reload. Distinct zero signs should count as a real change.

Today setOrigin, setLocalPos and setLocalScale return early when the new DzVec3 compares equal to the stored one. Floating-point equality treats -0 and +0 as equal, so assigning -0 where +0 is stored is a no-op and the sign is dropped. The sign matters because a scene file keeps it, and a load then save should round-trip unchanged. I don't want to change DzVec3's operator== itself, since other code probably relies on its ordinary numeric meaning. Instead I add a file-local helper, same, that requires the vectors to be equal and each component's std::signbit to match. This needs <cmath>. setLocalRot is a separate case that I haven't examined closely.

NaN needs no special handling. It already compares unequal, so it still stores and still notifies as before. For the test, load nodes whose origin, position or scale is -0. I expect the component to read back with its sign bit set, and to stay set after a save and reload. Changing only the sign should also call onTransformChanged.